The drill screen's climbing character beside the rating bars never appears. Its frames are empty pictures, so the animation timer only flips a phase counter and nothing visible changes. The character should show and alternate between its two frames on every tick, fitted to its spot on the screen. The wrong-answer set should look the same as the normal set. Separately, repainting the drawing surface should redraw the rating bars as they already are, without working them out again or moving the character. The character is part of how learners see their progress, so it matters that it shows.

Today the constructor still draws two random numbers for the two frame sets, but nothing comes of them. `animationTick` toggles `state_.AnimationPhase` between 0 and 1 and paints nothing. The `Image1` control stays blank. `redraw` clears `surface_`, calls `wari()`, and then draws the question figure. `wari()` rebuilds the bars from the stored statistics into a local `Figure`, moves `Image1` to `characterTop` when one is given, and draws. Every repaint therefore recomputes the rating and may move the character.

The picture set now includes the two character frames, so I can load "chara1.gif" and "chara2.gif" from `app_.pictureDir()`. I scale each to the size of the `Image1` label while keeping the aspect ratio, and keep them in a two-element `frames_` member. The random draws stay where they are so the random sequence used later does not shift. Both sets map onto the same two frames, so I don't need a separate wrong-answer set. The constructor shows the frame for the current phase. Each tick sets the label to `characterFrame()` for the current phase and then flips the phase, so the two frames alternate. If a file fails to load, that slot keeps an empty pixmap and the screen carries on. If `Image1` is not a `QLabel`, the `qobject_cast` fails and the picture work is skipped.

For `redraw`, I keep the bars from the last `wari()` in a `bars_` member. `redraw` paints that stored figure instead of calling `wari()`. A plain repaint then no longer reruns the rating or moves `Image1`. Only a real `wari()` call, wherever the rating actually changes, recomputes the bars and places the character. `wari()` resets `bars_` before filling it, so old rectangles don't pile up. I still need to check that `wari()` runs before the first `redraw`; otherwise the first repaint draws no bars.

Tests should check that `Image1` holds a non-null pixmap after construction when the pictures exist. Successive ticks should alternate between the two frames. The phase should still toggle as before. The number of random draws made by the constructor should stay the same. Calling `redraw` should leave `Image1`'s position unchanged and repaint the same bar rectangles that the last `wari()` produced.